The source no longer follows one layout. Some declarations and conditions are broken over several lines even though they fit the project's wider line limit. Include blocks are out of alphabetical order, for example "emulateur/utf8.h" sitting among the session headers. This makes reviews noisy and formatter runs churn. The goal is to bring the manifest code, and the headers and sources around it, to the common style without changing behaviour.

In this file the include of "emulateur/utf8.h" sits between the session channel headers rather than at the top of the sorted list. The signature of `ecrire_manifeste` wraps after `sid` even though it fits on one line at the project's wider limit. The guard in `numero_libelle` also spills its `' '` test onto a second line. The matching header and several platform and host files have the same wrapping. The connecting source has the same misplaced include, and there `trame.h` also sits before `texte_utf8.h`. The cause is probably a line-width setting that changed without the code being reformatted.

I only rejoin lines and reorder includes. Tokens, conditions and the order of the `||` tests in `numero_libelle` stay exactly as they are, so behaviour cannot change. The declaration and definition of `ecrire_manifeste` must end up identical in both files. Moving the includes is harmless as long as each header includes what it needs itself, and I should still check that. No new test is needed. The existing tests for the manifest and label parsing should pass unchanged, and a formatter check should report nothing left to fix.